This fuzz harness builds its own copy of the input with a "GIF89a" header when the data lacks one. Other GIF harnesses need the same thing. The logic should live once in the shared fuzz helpers so that every harness reaches the GIF reader the same way and the copies cannot drift apart.

Right now LLVMFuzzerTestOneInput checks whether the first three bytes are 'G', 'I', 'F'. If they are not, or the input is shorter than 3 bytes, it fills a file-scope vector gFile with the six-byte "GIF89a" signature followed by the data and maps that buffer at kIn. Otherwise it maps the raw data directly. This is generic harness plumbing, and other GIF harnesses probably need it too. I'll move it into the shared header as an inline mapAsGif(name, data, size) next to lowerLimits, and reduce this harness to a single call.

The helper keeps its backing buffer as a function-local static vector. The mapped memory has to outlive the call while the reader runs, and a reused buffer avoids reallocating on every input. So gFile goes away here. The header needs <vector> added.

The behaviour must stay identical for three kinds of input: empty input, input shorter than 3 bytes, and input that already starts with "GIF". The last kind is mapped unchanged, with no second header in front. A test should pin these down.